The platform layer can report the folder of the running executable, but not its full path or the arguments the process was started with. Code that needs to relaunch or re-describe the current process has to rebuild them itself. Both should be available from the system layer.

Today ExecutableFolder reads /proc/self/exe through readlink into a PATH_MAX buffer and keeps everything up to the last slash. The full path is right there but gets dropped. Nothing in this layer exposes argv either, so a caller that wants to respawn itself (spawn.h is already included here) would probably need main to thread argv through. I'll add ExecutablePath, which reuses the same readlink call and returns an empty string when n <= 0 rather than falling back to "./". A path is not a folder, so a made-up path would mislead the caller. I'll also add ProcessArguments, which reads /proc/self/cmdline and avoids plumbing argv from main.

cmdline is NUL-separated, so getline with '\0' splits it cleanly, and argument 0 comes first as the header comment will say. An empty argument between two NULs still yields an empty string. That needs <fstream> here and <vector> in the header. A test should check that ExecutablePath ends with the test binary's name and that ProcessArguments reproduces argv exactly, including an empty argument.